The editor test rig has no way to exercise the pointer settings bars. Tests cannot supply their own desktops or a store of their own, so the bars could touch the real desktop or the tester's saved settings. Tests need to drive the bars against fake desktops with values kept in the rig's temporary folder.

Today EditorRigOptions carries storage, mouse, connection and language choices. The rig passes clock, backend and languages into the EditorAppConfig, but it never fills pointer_desktops or pointer_store. MakePointerSettings then falls back to PointerSettings::DefaultStorePath() for the store, which is the user's real one. I want an option holding a vector of DesktopPointer pointers, empty by default, with a WithPointerDesktops setter in the same chaining style as the others. I also want a PointerStorePath() accessor that returns a file named pointer.conf in the rig's own directory, next to LibraryPath(). The rig constructor should forward both into the config.

Forwarding the desktops alone is not enough. Show() installs the expose filter on windowHandle(), so a window shown some other way never refreshes the bars. I am moving that hookup into MakePointerSettings. There a filter on the widget waits for QEvent::Show, then watches the handle for its first expose. As further isolation, the test main points XDG_CONFIG_HOME at the runtime dir, uses the memory GSettings backend and unsets XDG_CURRENT_DESKTOP. Tests should pin down three things: the supplied fake desktops are the ones refreshed after the first expose, values persist to PointerStorePath(), and a rig with no desktops still starts.